Automatic machine discovery misbehaves in two situations. If a port that looks like ours has a different kind of device on it, one that answers the handshake at once with the wrong text, discovery retries it without pause. That floods the device with hundreds of handshakes and can delay finding the real machine when it is plugged in. Separately, closing the program while discovery waits up to 30 s for a silent machine's announcement hangs until that wait ends, and the port may stay open. A failing port should be retried only about once a second, while a newly listed port is tried straight away. Closing should return at once and release the port.

Discovery is driven by ConnectionObserver on a worker thread. It goes through the ports that PortCatalog lists, sends the handshake (the emulators record it as "~\n@\n"), and for a machine on a virtual COM port waits for its announcement for up to 30 s. A device that answers instantly with the wrong announcement fails fast. Nothing seems to hold that port back afterwards, so the loop probably comes straight back to it. The announcement wait is probably a blocking wait that stopping the observer does not interrupt, which would make destroying the observer, and closing the window, take as long as the rest of that wait.

For the retry problem I want a rest per port after a failed try, about a second, rather than a general delay on every pass. A global sleep would also hold back a port that has just appeared, and that is the case users notice. For shutdown I keep the 30 s announcement wait as it is, because slow machines legitimately need it. The wait itself has to wake when stop is requested, and the port must be closed on the way out rather than left to the thread's eventual end.

I pin both down with tests that use the emulators. In the first, a TanagerEmulator announces as the legacy "TanagerLaserCo2" 2.10 on a port listed with the camera machine's description, kUsb. I count handshakes and require that the third try comes no sooner than about 1900 ms. Each try takes roughly a tenth of a second, and resting a second after each failure makes two seconds the floor. That is a lower bound only, so a loaded machine makes the test slower but not flaky. Then I start a fast KestrelEmulator on a second listed port. It must connect within 3 s, and the foreign device may get at most one more try in that time. This proves the new port is not stuck behind the rest.

In the second test, a non-announcing legacy emulator sits on a kVcp port. The observer uses its real waits, not shortWaits. Once the emulator reports the host has the port open, I destroy the observer and require that this returns in under 1000 ms and that the port ends up closed. The same behaviour gets an end-to-end check: closing the main window during that wait must be quick and release the port. Both new test slots also need to be declared.